Two browser tests, the cart-through-checkout test and the order-to-confirmation-email test, each carry an identical inline script that fills TallyHost's checkout form as Mei Lin, picks cheque payment and places the order. Keeping two copies in sync is error-prone. The tests should share one definition of this step.

Today CartInBrowser.ProductsIntoTheCartAndThroughTheCheckout and OrderRoad.FromTheShopperToTheConfirmationEmail each pass the same JavaScript to dt.Eval. The script sets CustomerName, CustomerEmail, Phone, the address fields, Country, Geography and AdditionalInstructions. It then checks the PaymentMethod radio whose label reads "Cheque" and clicks PlaceOrder. The test helper header already declares shared steps such as OpenPage and BuyOnListPage, so this step belongs there as another free function taking DevTools, PlaceChequeOrder. I declare it with a comment that spells out the shopper details, so a reader of either test knows what was typed without opening the implementation, and I move the script body unchanged into the helper source next to BuyOnListPage.

I keep it parameterless rather than taking a customer struct: both callers use the same data, and nothing yet needs another shopper. The helper only fires the click. Each test still waits for ordernumber itself, so the timeouts and failure messages stay where they are. The existing assertions in both tests keep covering the behaviour, and no new test is needed.